The retention test file and the pruning code next to it break lines in ways that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them and leaves unrelated noise in later reviews. These files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same: the same test rows, the same arguments, the same calls.

Right now the "0 keeps everything" data row in pruneKeepsWhatIsStillNeeded_data is split so that the row name sits alone on one line and the values hang below it. The other rows instead keep the name and the first values together and line the continuation up under the stream operators. In pruneKeepsWhatIsStillNeeded, the call that sets the "Fecha" field runs past the column limit. The pruneOlderThan call wraps its arguments under the opening parenthesis where the formatter would rather break after the equals sign. In the pruning source, the pruneRuns call inside the transaction lambda has the same wrapping problem.

I am not rewriting by hand or choosing a style of my own. I'll just apply the formatter's output, since that is what any later automatic run would produce anyway. That means the data row joins the style of its neighbours. The long field assignment breaks before the setAsDateTime call. Both pruneOlderThan and pruneRuns move their arguments to a fresh line after the assignment. For pruneRuns, the ternary that picks AliasKind::Server or AliasKind::Local stays whole on one line.

Nothing semantic may move. The row names, the QStringList contents, the log row counts, the keep list holding "kept", and the choice between AliasKind values all stay as they are. The existing retention test is the check here: it should pass exactly as before, and a formatter dry run over these files should report no changes. Other files may also need the same pass, which is worth a look.